A version's test panel can only run a test over every image below the test path. Users want one action that tests the chosen version on the validation images it kept during training, with results labelled by that set's name. That set should also stick for the other panels.

Today the test container holds its panels in m_panels and can clear their results, but it keeps no notion of which images to test. Each panel builds its request from the test path alone, so the whole folder gets tested. Panels will gain a button that asks for a validation-set run, and they can read valPaths from the version's model record. The container is where the chosen images should live, because the choice applies to every panel. A panel added later must pick it up too. So I keep m_testImages and m_setName here and give the container a SetTestImages that pushes them to existing panels and to new ones. I also add Signal_TestValidationSet(QString id) so the owner can resolve the paths and start the run.

An empty list means the whole test path again, and the set name is cleared in that case. A version with no record should produce a message and no request. The test checks that paths which are not project images are dropped, that predict_images holds the sorted kept paths, and that the truth label names the validation set.